The URL Pattern conformance test and the URL parsing benchmark each carry their own private code for loading WPT data and expectations, separate from the URL tests' shared helpers. All WPT-driven tests and benchmarks should go through one shared support library. They should read a single expectations file, so that loading and known-failure handling behave the same everywhere.

The IDNA test file, like the toascii, urltestdata and setters tests, includes the shared helper from under tests/url and uses ExactCopy, Expectations, printable and load_wpt from kelo::url::testing. The helper is URL-specific in both path and namespace. The URL Pattern test, though, has its own replace_lone_surrogates, load_data and a case-number expectations map driven by KELO_URL_PATTERN_EXPECTATIONS. The benchmark opens urltestdata.json itself. Whether the shared load_wpt also replaces lone surrogates still needs a check before the pattern test can rely on it.

I am moving the helper into tests/wpt under the namespace kelo::wpt rather than having the pattern test include a URL-namespaced header. The environment variable becomes KELO_WPT_EXPECTATIONS, and the build definition KELO_URL_EXPECTATIONS_DEFAULT becomes KELO_WPT_EXPECTATIONS_DEFAULT, so the build files must change too. In this file only the include and the qualifiers change. The tests should still skip when KELO_WPT_DIR is unset and still fail on both unexpected passes and unexpected failures.